When the monitor callback handed to the tape transport throws while the built-in tape plays, the exception escapes the transport's thread and the whole program ends. Instead, an exception from the callback should stop the tape and keep the error message readable from the transport. Playing again afterwards should clear that message and resume normally. One faulty consumer of frames should never take the application down.

The transport runs a thread that pulls frames from the tape and passes each one, along with its DVFrameInfo, to the callback it was built with. Nothing catches an exception there, so a throw from the callback escapes the thread and terminates the process. The other workers in the same group (the capture writer and the splitter's worker) probably have the same gap. The callback is the boundary, so I'll wrap the call into it. On a throw, the thread records the message, sets the mode to ED_MODE_STOP and keeps living, so the transport can still take commands. Catching at the outermost level of the thread would not work as well: the thread would be gone, and the next SetMode would have nothing to drive. The stored text has to be readable from another thread, so it needs locking. Fault() returns it, and any new SetMode(ED_MODE_PLAY) clears it before play starts.

The test has to pin down four things. First, the mode falls to ED_MODE_STOP with Fault() equal to "injected fault". Second, no frame counts as shown. Third, once the fault flag is off and play is set again, Fault() is empty right after SetMode returns, so the clearing has to happen synchronously. Fourth, frames flow again and the mode stays ED_MODE_PLAY. The test uses atomics for the flags because the callback runs on the transport thread.